Some answers from the CalDAV server are reported as "larger than the limit and cut off" even though what has been collected so far is within the configured answer limit. Whenever bytes are still waiting on the reply after a read, the client gives up on the transfer. A listing or entry that fits the limit should be accepted, and only an answer that actually exceeds the limit should be cut off. While in this code, the repeated "did not answer with a WebDAV listing" text and the roundabout error plumbing should also be tidied so that each message exists only once.

The readyRead handler in send reads at most answerLimit + 1 minus what the transfer already holds, appends it to transfer->body, and calls cutOff when the body is over answerLimit or when reply->bytesAvailable() is still above zero. cutOff marks the transfer tooLarge, and outcome then turns that into a Kind::TooLarge error. The size test alone is the real rule. The bytesAvailable test adds a second trigger. If a read returns fewer bytes than were asked for while more are still buffered, probably because the data arrives in separate chunks, the body can still be at or below the limit and the transfer is abandoned anyway. When the read does fill its full request, the body already reaches answerLimit + 1 and the size test catches it without help. So the extra condition only ever adds false cut-offs.

The fix is to cut off only when transfer->body.size() > settings.answerLimit. Leftover bytes are not lost. The next readyRead, or the final read that runs before finished, picks them up, and the limit + 1 bound keeps any single read from taking in more than one byte past the limit. That is enough to tell "exactly at the limit" apart from "over it". I keep the early return on transfer->tooLarge and on an unreadable reply as they are.

While I am here, the error construction has more layers than it needs. Private::failure just forwards its three arguments into a DavError, so outcome and statusError can build DavError directly. The post template takes a std::function over DavResult<T>, yet its one caller in send wraps finish in a lambda only to pull the DavError back out of the result. Making post take the Finish type directly removes that round trip. That means the Finish alias has to be declared before post. I also flip the generation check into a positive if, so that posted is only decremented when the callback is still current. That matches the existing early return, because abortAll bumps generation and probably resets the count itself, which is worth checking.

The "did not answer with a WebDAV listing" message is written twice: once in probe and once in the anonymous listingOf helper, which rebuilds it from a where string. I move it into Private::malformed and have listingOf take the prepared DavError instead of the location text. changesSince and listMembers pass d->malformed(). The message becomes a single definition, and listingOf no longer needs to know how messages are phrased. Building the error eagerly on every call is cheap next to a network round trip, so I accept that over passing a callback.

Refusals in send now return post(finish, {Kind::Refused, 0, why}). Since both post and send return void, this reads as one line. The user-facing messages should come out identical for every Kind, and I want to confirm that DavError can be built from (Kind, int, QString) in the direct form used in outcome and statusError, not only through brace initialisation.

For tests, the key case is an answer delivered in several chunks whose total is at or below answerLimit. It must succeed, and it fails today whenever bytes are pending after a short read. The companion case is an answer one byte over the limit, which must still yield Kind::TooLarge with the formatted size in the message. A refused URL should still arrive asynchronously as Kind::Refused and be dropped after abortAll. A non-multistatus body from probe, changesSince and listMembers should each report Kind::Malformed with the same text.